Importing a large folder is slow because each file is checked against the catalogue with a find that steps a statement selecting the whole record. Most checks only need to know whether the file is there, so the rest of the row is wasted work. Reopening the same query also prepares its scan again every time. Filling the play list then turns every field of every record into a variant. I want these paths faster without any visible change: finds must still report the same record, writes and deletes after a find must still work, and large lists need a way to read the current record's fields as the engine holds them, without copies.

Today `FindFirst` with parameters acquires the statement from `m_queries->Find(filter)`, binds the values and hands it to `RunFind`. That makes the find's statement, standing on the found row, the cursor. So every find steps a query that selects the whole record. For an import asking "is this file catalogued" thousands of times, that is the hot path. `Open` also always acquires `queries->Scan(false)` just to prove the SQL prepares, even when the cache already holds an idle copy of that exact statement.

For the find, I will step `FindRowid(filter)` instead, keep only the rowid in `m_nFoundRowid` and set `m_bFoundRowidOnly`. The record's values are fetched later through `FetchByRowid`, and only when something looks. A rowid-only query can probably be answered from an index alone, and it keeps nothing but a number. I considered keeping the `RunFind` approach and only narrowing the columns, but then the cursor could not serve field reads. Loading lazily by rowid keeps the existing cursor machinery: once fetched, the fetch statement becomes the cursor through a split-out `RunFindOn`, which `RunFind` now calls as well. The header's `Settle` must also trigger on the new flag so `SettleNow` can call `LoadFoundRecord`.

There are edge cases in the deferred load. If another program deletes the row between the find and the read, the fetch returns `SQLITE_DONE`. The record then stays current but is marked deleted, which is how a vanished current record should look. If the step fails with an engine error, I set the flag again before throwing so the next access retries. `DetachCursor` runs before writes and rollbacks, so it must load a pending found record first; a failure there becomes `m_deferredError` rather than aborting the write path. Every move has to forget the rowid: `SetPosition`, `Close`, `StartCursor` and `RunFindOn` all clear the flag. Otherwise a later settle would jump back to a stale find.

In `Open` I skip the acquire when `Statements().HasIdle(...)` says a prepared copy is waiting. Having prepared once is enough proof that the SQL is valid, and the cached statement is taken later. That means `StartPendingScan` can no longer assume a cursor exists, so it acquires the scan itself when `m_cursor` is empty. I still need to check that the rest of `Open` behaves the same when `scan` is left empty.

For the list fill, I add `GetFieldRaw` and `GetFieldsRaw`. They return a type, an integer, or a UTF-8 pointer and byte count, with no `COleVariant`. All indexes are checked against `GetFieldCount` before anything is written to `out`. On a cursor the values come straight from `sqlite3_column_value`. Otherwise they come from `m_snapshot`, and a column past its end reports no current record. `RequireCurrent` probably settles first, so a rowid-only find is loaded before the read. The text pointer is valid only until the recordset moves or writes, and the header has to say so.

Tests should check several things. A find that is never read returns true and leaves a current record. Reading a field after the find gives that row's values. Editing or deleting right after a find works. A row deleted by a second connection before the read shows up as deleted rather than throwing. A parameter-count mismatch still throws. Opening bad SQL still fails on the first open, and a repeated open of good SQL scans correctly. Raw reads agree with `GetFieldValue` on both the cursor and snapshot paths, and a bad index throws.